The formatter for a numeric parameter with a known scale takes a selection argument, but nothing meaningful can go there. Today FormatParameterValue even passes a default, empty ValueScale along with its selection, which is confusing. Numeric formatting should depend only on the value and its scale, and list formatting should be requested separately.

Right now FormatScaledValue accepts a ValueScale and a SelectionRecord pointer. When the selection is non-null it ignores the scale and forwards to FormatListValue. FormatParameterValue uses that fork: with a selection it builds an empty ValueScale() just to fill the slot. The header comment says the function is "the same as FormatParameterValue with the scale of its definition", yet the selection parameter makes it a second entry point for both kinds of parameter. That is a muddled contract. Callers that already hold a scale probably never need the list path.

I will drop the selection parameter. FormatParameterValue will call FormatListValue itself, with {selection->SELECTION, LIST_ENTRIES}, and for numeric parameters it will call FormatScaledValue(raw, ValueScale(definition)). The output stays the same for both paths. I also need to update the header declaration and its comment, and any callers that pass nullptr as the third argument probably need a look. A test should check that FormatParameterValue still returns the same list text for a selection, and the same numeric text as FormatScaledValue for the definition's scale.